Clicking an item in the main window's information bar opens its address with this installation's referrer code appended. Today the code is added to every address, whatever the host. News items can link to any site, so the referrer code leaks to third parties. The code should be appended only when the address points to the maker's own server. Addresses elsewhere should open exactly as given. The information-queue tests should cover both cases.

Right now `TNFrontaInformaci::clickAction` reads the address for the item from the setup and converts it from cp1250. It then passes it through a local `addressWithReferrer`, which always adds "?" or "&" and then "rf=" and the code. It never looks at where the address points. A news link to some other site therefore carries our referrer along. The maker's server prefix already exists as `kMakerWebServer`, and the online web-links code probably already has a helper that adds the referrer only for that server. I'll reuse that helper as `online::withReferrer` rather than keep a second, host-blind copy in the queue module. So I drop `addressWithReferrer` from the header and the source, and update the `InfoAction::address` comment to say the referrer goes to the maker's server only. I still need to check that no other caller uses the removed function.

The existing `ClickActions` test uses homepage and news addresses on a host that is not the maker's. Under the new rule those addresses would come back unchanged and the expectations would fail. I'll move them onto the maker's server, under a "velmora/" path for the homepage. Both cases are kept: the "?" case for the homepage and the "&" case for the news link, which already has a query.

The test should also fix the negative case. It sets up a separate TNSetup whose news link points to an unrelated host and already has a query. The clicked address must come back exactly as given, with no "rf=" added. The birthday action stays as it is.